The CLI tests each split a program's output into lines with their own hand-written loop: the completion test, the monitoring test and the package test. The copies differ slightly and are easy to get wrong. I want one shared way of splitting output, used by all three.

In the completion test, Complete runs bash, which prints each COMPREPLY entry with printf '%s\n'. It then walks the output with find('\n'), keeps only non-empty pieces and sorts them. The monitoring test has its own Lines, also built on find. The package test has another Lines built on istringstream and getline. I am moving the getline version into the clitest support code as OutputLines, declared next to RunCli, and deleting the two local copies so those callers use it.

For Complete, getline returns blank lines as empty strings, so I remove them with std::erase to keep the old rule that empty offers are dropped. That needs C++20, which I still have to confirm the tests build with. The old loop also ignored a final piece with no newline after it. getline keeps such a piece, but printf always ends each entry with a newline, so the offers should come out the same. The existing completion assertions should still pass unchanged, and that is what a test should pin down.